The English-UI test checks for leftover Chinese captions. It currently has to exclude the language menu by hand at some call sites, because that menu names each language in its own language on purpose. The exclusion is applied to the main-window checks but not to the dialog checks. A new call site that forgets the wrapper would fail on the language menu for the wrong reason. The intended exception should be built into the caption scan itself, so every scan treats the language menu the same way and tests stay short and consistent.

ChineseCaptions walks every object under a root and records each caption that still holds CJK text, labelled by class and object. A separate helper, WithoutLanguageMenu, strips entries that mention "Language / 语言" or "language_zh". Only some callers use it. The per-kind loop over the main frame and the final English-switch check wrap the scan in it. The find dialog, about dialog and user-command dialogs are scanned bare. So the exception depends on who calls the scan, and anyone adding a new scan has to remember the wrapper.

The language menu showing "Language / 语言" and a Chinese entry for Chinese is a property of the UI, not of any one test. I want the rule to live where captions are collected. I could instead wrap every call, including the dialog ones, but that keeps the duplication and the trap for the next caller. I'm folding the filter into the end of ChineseCaptions with the same removeIf predicate, deleting WithoutLanguageMenu, and updating the function's comment to state the exception. The dialogs probably have no language menu, so filtering them as well changes nothing for them.

Since every call now returns the filtered list, the callers simplify. The frame loop appends ChineseCaptions(&frame) directly. The find dialog scan can join the same chained append as the about and user-command dialogs. The English check calls ChineseCaptions(&frame).isEmpty() on its own. Its failure message already re-runs ChineseCaptions(&frame). Before, that message printed the unfiltered list, so it could include language-menu lines the assertion had ignored. Now the message and the assertion agree.

One edge case: the filter matches substrings of the described entry, so any other caption that happens to contain "language_zh" or the exact "Language / 语言" text would also be hidden. That is the same matching as before, just applied everywhere. The tests that pin this down are the existing ones. Each port kind and each dialog must yield no Chinese captions other than the language menu after switching to English, and the frame must yield an empty list after the language change.